When a file only needs its kanji code and line ends changed, the conversion already writes the new file as it converts. However, it still reads the whole source into memory first, so a large file costs its full size in memory for no benefit. The source should be read and converted a piece at a time instead. Everything the user sees must stay the same: the messages, their order, and the reported line of an unconvertible character. A file that holds a NUL byte or changes while it is read must be handled as it is today.

Today ConvertOneFile calls ReadSourceFile, which reads the source up to its end or its first NUL byte into file.text. Only then does it ask WritesWhileConverting whether steps 6-11 can run in one pass. That check refuses a source with holds_nul, and it also refuses DeleteHTMLTag and UseTable. ConvertWhileWriting then picks the code with SourceCode, which may run DetectKanjiCode over the whole text, and hands all of file.text to ConvertInBlocks. So the output is streamed, but the input never is.

I plan to split the open from the read. OpenSourceFile keeps the fd and the stamp in SourceFile. ReadOpenedSource does the whole read later, only when it is needed, and a SourceBlocks reader feeds the streamed path from the same fd. The streamed conversion then works on a BlockConversion that takes pieces one after another. Pieces end only at line ends, so no CR LF is split. Because each piece counts problem lines within itself, the conversion needs a callback, LineEndsBefore, to shift a problem's line by the line ends already passed.

Three cases still need the whole text, and I want them to go back to the existing path rather than duplicate its messages. The first is automatic code detection, which needs the whole text to decide. I split SourceCode into ChosenCode, which returns nullopt when detection is wanted. The second is a NUL byte. Its message has to come before any conversion problem, so once a piece is refused I drain the rest of the blocks only to find out whether a NUL follows. The third is a file whose stamp no longer matches, checked with StillAsOpened after the writing. In every one of these the maker returns nullopt. MakeWhileWriting therefore takes a TextMaker that returns an optional MadeText. On nullopt it sets a `whole` flag and answers keep=false, so the half-made file is dropped and nothing is shown, and it returns no outcome. The caller then calls ReadOpenedSource and carries on as before. This only works if SourceBlocks leaves the fd's offset alone, which its header promises. The whole read re-reads from the start, so it also picks up a file that changed.

WritesWhileConverting no longer sees the file, so it drops the holds_nul test; the NUL is now found while reading. The choice of overlapped writing was based on file.text.size(), and that must become file.stamp.size, because no text is read yet. ReplaceWhileWriting keeps its behaviour but has to fit the new optional-returning maker type. ConvertInBlocks can stay as a thin wrapper that feeds one piece, with zero line ends before it, for its current callers.

I still need to check a few edge cases. An empty file gives no pieces at all, and Finish must still produce a valid result. A problem in the first piece must not get an offset, which is why the shift is guarded by taken_ != 0. The UTF-8 path needs to know whether it is at the very start, for the BOM, and the JIS path needs its shift state carried across pieces. A refusal partway through must still report the same line as the whole-text path would.

Tests should check that SourceBlocks pieces join back into the file and end only at LF or at a CR that no LF follows. They should check that the line-end counts match the whole text, across several block sizes and over two passes. They should also check that BlockConversion fed pieces cut at line ends gives the same text and the same code result, problem line included, as the staged whole-text conversion. At the file level, a source with a NUL should still give the NUL message, and a source with detection on should still convert as before.